Several integration test files that run the real zilctl each carry their own copy of the same process-running code. Each one starts zilctl, feeds it standard input, waits in an event loop with a timeout, kills it if needed and collects output, exit code and timing. The copies already differ in small ways and are tedious to keep in step. I want one shared way to run zilctl against this process's simulators, while each test keeps its extras such as frame counting and Ctrl-C. The page that cannot be written into a missing folder also belongs with the other unwritable-output cases.

Today the zilctl helper in this test builds its own QProcess and QEventLoop. It connects the process's finished signal and the simulator's frameReceived signal to the loop, and arms a 60-second QTimer. It writes the input, closes the write channel and runs the loop only if the process started within five seconds. Afterwards it kills the process, waits, and packs stdout, stderr, the exit code (-1 unless the exit was normal) and the frame count into a local Run struct. The site test and the lock test each have near-copies of the same logic, with their own Run structs that carry out/err/exitCode/milliseconds in different mixes.

I'll put the shared part into a support header, ServedRun.h. It will have a ServedRun result type and a runServed function that takes the program path, arguments, a timeout, the input bytes and a callback that gets the QProcess before it starts. The callback is what lets each test hook its own behaviour onto the process. Here that means counting simulator frames and sending SIGINT at the chosen frame. I prefer this to having runServed know about ControllerSimulator or interrupts, because the site test interrupts on its own terms and measures time after the signal, and the lock test needs neither. The local Run here and in the site test then inherits from ServedRun and adds only what that test needs: frames here, afterSignal, json and controllers in the site test. The lock test simply aliases Run to ServedRun. Since ServedRun carries milliseconds, the site test's run.milliseconds checks keep working.

One detail matters for the frame hook. The frameReceived connection must be tied to the process object as its context, not to a loop that no longer lives here. That way the lambda is dropped when the process goes out of scope inside runServed, and a frame the simulator takes later cannot kill a stale pid or touch a dead counter. The frame counter stays a local in zilctl, captured by reference, and it is returned next to the ServedRun through aggregate initialisation of the derived Run. The old code guarded against a zilctl that ends before the loop starts: finished still quits the loop. The helper probably has to keep that guarantee, along with the kill-and-wait after a timeout and the -1 for an abnormal exit, so I'll check that when writing it. The includes for QEventLoop, QProcess and QTimer can then leave this file.

Separately, the "yok/hafta.png" case is really another output that cannot be written: a missing folder rather than a path under a regular file. It moves into outputsThatCannotBeWrittenExitWithFive as a third argument list. It has the same exit-5 and "cannot be written: " message checks, and sent.dat must stay byte-identical. The later page test still checks that nothing is left behind. Its comment now notes that "yok" was the earlier test's attempt, which relies on Qt Test running slots in declaration order.

The other test files change alongside and gain the same include. The site test's per-controller action checks fold into a loop, and the period test drops its eol helper in favour of reading the form name. Many comments get reflowed onto one longer line.

The tests should still pin down the same things: exit codes, stderr prefixes, unchanged sent.dat, and the frame count taken while zilctl ran. Ctrl-C at a given frame must still land, since that exercises the new callback path most directly.